The account-set file tests each build their own temporary database path and delete it by hand at the end of the test body. If an exception escapes or a fatal assertion returns early, the cleanup never runs and the file and its WAL companions stay in the temp directory. The cleanup is also inconsistent: some tests never clear leftovers before starting, others clear only the main file beforehand. I want every one of these tests to start from a clean path and always leave nothing behind, however it ends, with less repeated boilerplate.

Today every AccountSetFile test composes a path from std::filesystem::temp_directory_path(), a "lumvoucher_" prefix, a per-test name and ::getpid(), with a ".db" suffix. The tests handle it differently. IsCreatedOnceAndReopenedWithItsData, TwoConnectionsQueueTheirWritesInsteadOfFailing and ScratchTransactionsRelaxOnlyTheirOwnCommit remove only the main file up front, then remove the file plus "-wal" and "-shm" as their last statements. ReadScopeSharesOneSnapshotUntilAWrite removes nothing before it starts, so a leftover from an earlier run with the same pid could change what it sees. RememberedSlowlyChangingRowsFollowEveryChange clears the main file at the top of each loop pass and all three files at the bottom.

All of that cleanup sits at the end of the body, so it is skipped whenever the body does not run to completion. An exception from SqliteDataAccess or a fatal gtest assertion leaves the database and its WAL files behind. With the same pid, a later run could then open a stale file. The "before" removal also misses a leftover -wal or -shm, which SQLite would try to apply to a fresh main file.

I want one small RAII helper local to the test file. It computes the path from a name, removes the file and both suffixes in its constructor and again in its destructor, and exposes the path as a string. It is non-copyable, because two copies would each delete the files. Doing the removal in the destructor makes cleanup hold on every exit path, and doing it in the constructor covers leftovers from a crashed run. I considered a gtest fixture with SetUp and TearDown, but the slowly-changing test needs a fresh file on each pass of its loop, and a fixture gives one per test. A scoped object declared inside the loop body does that naturally.

Order matters. SQLite connections must close before the files go, or on some platforms the removal fails and the WAL is rewritten afterwards. The helper has to be declared first in each scope so it is destroyed after the SqliteDataAccess and FailingDataAccess objects. That also lets me flatten ScratchTransactionsRelaxOnlyTheirOwnCommit. Its inner block existed only to close the connection before the trailing removals, and with declaration order doing that job, the block and its extra indentation can go. In IsCreatedOnceAndReopenedWithItsData the inner blocks stay, because closing and reopening the file is the point of that test. In the loop test, declaring the helper inside the loop means each pass both starts and ends clean. The ReadScope objects in the read-scope test are declared after the connections, so they unwind first, and the file outlives all of them.

std::filesystem::remove on a path that does not exist simply returns false, so removing absent -wal or -shm files is harmless. The throwing overload could still throw from the destructor on a real filesystem error, and that would terminate the run. I accept that for a test helper rather than silently hiding a failure to clean up. The per-test names stay what they were without the "lumvoucher_" prefix, which the helper adds, so the files on disk keep their names.

The test bodies themselves stay the same apart from using the helper's path. What they check doesn't change. What I should confirm is that each test still passes with the helper in place, that nothing named lumvoucher_*.db remains in the temp directory afterwards, and that a forced early failure inside one test also leaves no files behind.